When an older-family data file contains bytes that no data file of ours ever holds, such as a DEL (0x7f) byte after the data start marker, loading should not go ahead. The user should get a single warning that names the file and says it is not a text file, and nothing should be loaded.

Today the OlderFamilyFiles tests cover an unreadable file, which gets one warning naming the missing path and loads nothing. What happens to a readable file carrying stray bytes is probably not checked. Every writer of these files keeps to a set of bytes that a data file may hold. A file that breaks that rule is not one of ours, so parsing it and showing half-garbage data is worse than refusing it outright. The check belongs at the load step, before a reader is chosen. That way every family gets the same refusal, and it does not depend on each parser failing in its own way.

The test writes a proper header and a DATA START marker, then a 0x7f byte before an ordinary data row. This shows that the header alone does not make the file acceptable. The test expects LoadData to return 0, exactly one dialog message, and the exact text "The file \"%1\" was not loaded: it is not a text file." with the path filled in. CRLF line endings have to stay acceptable. I still need to look at where LoadData reads the bytes, so the check runs once over the whole file there.